Oracle SQL translated for SQLite often returns answers that differ from what Oracle gives. Concatenating with NULL yields NULL instead of the other text. ORDER BY places NULLs first instead of last. Comparing a DATE column with a text literal such as '01/03/2023' compares a day count against text. NUMBER(p,s) columns keep whatever decimals they are given and never raise ORA-01438. COMMIT and ROLLBACK forms beyond plain WORK or a savepoint are not rejected. Screens and reports ported from Oracle should produce the same results they did there, and the translator's header should document which constructs it rewrites and which it refuses.

Right now toSqlite takes only the Oracle text, and its header lists only syntax rewrites: SYSDATE, sequences, views, VARCHAR2 and so on. It says nothing about places where the two engines agree on syntax but disagree on the result. Those cases pass through unchanged. `||` is left as SQLite's operator, which returns NULL when either side is NULL. ORDER BY keeps SQLite's habit of sorting NULLs first. A DATE column, which holds a day count, gets compared as a number against a quoted date string. Every one of these is a silent wrong answer, so the translator has to rewrite them. I'll turn `a || b` into CONCAT(a, b), giving `||` the same precedence as + and -, left to right, as Oracle does. I'll add NULLS LAST to an ascending ORDER BY and NULLS FIRST to a descending one, unless NULLS is already written.

Dates are the hard part, because the translator needs each column's declared type and it only sees SQL text. I could guess from column names or keep a hardcoded schema, but neither would be reliable. Instead I'll let the caller pass a lookup that takes a FROM item in SQLite text form (a table, a view, or a parenthesised subquery) and returns column name to declared type, with names upper-cased. I'll call it ColumnTypeLookup and have it return a QHash alias, ColumnTypes. It's a std::function with an empty default, so existing callers compile unchanged, and when no lookup is given the comparisons stay as written. In the test host the lookup prepares "SELECT * FROM item" and reads sqlite3_column_decltype, which probably resembles what a real connection will do. With types available, a literal compared to a DATE through =, <>, <, <=, >, >=, BETWEEN or IN becomes TO_DATE(literal) in the session format. LIKE, UPPER, LOWER and TO_CHAR over a DATE column need the value to read as text; the new AS_DATE function marks the value as a date so TO_CHAR writes it Oracle's way.

NUMBER(p,s) with a non-zero scale needs two triggers per table. They call STORE_NUMBER, which rounds half away from zero and raises ORA-01438 with the table and column name when the value exceeds the precision. Bracketed names are read as identifiers. COMMIT or ROLLBACK with anything other than WORK, or TO [SAVEPOINT] name, raises TranslationError. The (+) message should point users to ANSI LEFT JOIN.

Existing expected translations must gain the NULLS LAST suffix, including inside subqueries. New tests should cover CONCAT with NULL and its precedence, DESC becoming NULLS FIRST, and an explicit NULLS being left alone. They should check date-literal rewriting with a lookup present and its absence without one, and dates seen through views and subqueries. Each translated statement should also still prepare against the host schema.